A non-player character that hosts an interaction has no single way to step its own entry forward each update. An accepted request should start running and remember the guest. A finished interaction should end cleanly. A stale offer should be dropped once no player is near. Without this, NPC hosts can stall or leak interaction slots.

Today the system has leaveInteraction, which finds the slot, marks the host's entry and invalidates the handle. It also has advanceInteractionStates, which repeats the automatic steps until nothing changes. Each NPC host would have to combine these by hand. I am adding leaveInteractionAndAdvance, which looks up the slot and branches on the host's own participant state. If the state is Accepted, it copies the slot's guest into the caller's remembered guest and sets the entry to Running. If the state is Finished, it sets the entry to Left, stamps endTick with the server tick, runs advanceInteractionStates on the slot, invalidates the handle and clears the remembered guest to InvalidEntityId. In any other state it calls leaveInteraction, but only when no player is near, so an open offer survives while someone could still take it.

When the handle no longer finds a slot, I return and touch nothing. In that case the handle and the remembered guest keep their values, which the caller should know. I reuse leaveInteraction for the walk-away case so that its existing bookkeeping stays in one place. The header needs the declaration and a comment. Tests should cover all three branches: the Running state and the guest copy; Left, endTick, the invalid handle and the cleared guest; and the playerNear flag both ways for an Offered entry.